The platform curves text export and the general curves text export each end the same way: they finish the file, tell the user which tests could not be read, and report failure. That closing step is written twice and could drift apart. Both exports should share one closing behaviour so they always act and report alike.

Today ExportPlatformCurvesText finishes by calling out.finish(). If leftOut is not empty, it calls PromptService::tell with the translated "These tests could not be read and were left out: %1" message, joined by ", ", under the "Kinovar" caption with an exclamation icon. It then returns written && leftOut.isEmpty(). ExportCurvesText carries the same tail. I am moving that tail into one function in the curves export code, FinishCurvesExport(TextExport&, const QStringList&), declared in its header. That header now needs QStringList. Both exports then end by returning its result.

A shared helper is better than keeping two copies. The message text, caption and return rule then cannot diverge. With the prompt gone from this file, the "platform/prompt.h" include is no longer needed here. The helper must keep the order: finish the file first, then prompt. A test should check three cases: false when a test is left out even if the file was written, false when writing fails, and exactly one message naming all left-out tests.